The box-record lease lives inside the amplex engine, and the foundation headers sit flat in one directory. The lease is a generic document helper that other plugins could share. Move it into the foundation library and give foundation's headers topic folders, so shared code no longer depends on amplex and the layout is easier to navigate.

Today this file includes amplex/engine/common/box_record_lease.h and uses BoxRecordLease unqualified inside namespace amplex. tableRect looks up the table of the current item, takes a lease on it, returns nullopt when the lease is empty, and otherwise returns geometry.rect. The lease does not depend on the scaling logic, so it belongs with the host-document code in foundation. I am also splitting foundation into binding, document and plugin subfolders.

In this file I only change the includes and qualify the type as foundation::BoxRecordLease. I spell the namespace out at each use instead of adding a using-declaration, so it stays clear that the type comes from foundation. Behaviour should not change. Every other user needs the same treatment: isRealGroup, scaleOutsets, recordMembersAndFindOrigin, the picture and text scalers, undo restore and the probe. The free function shapeDataRect moves with the lease, so its callers need the foundation:: prefix too. The build files need a look so the moved header and source compile under foundation. Existing tests, such as the probe's recordRoundTrip store round trip, should still pass unchanged. No new behaviour needs testing beyond a clean build with the old header gone.